Two separate waits need to know when a paused run's capacity comes back. One is the page's automatic continuation and the other is the command line's capacity wait. Each works out the reset time in its own way, and each keeps its own few seconds of slack for the provider's clock. They can drift apart and disagree about when to check again. I want a single shared rule for the reset time: the pause's own reset time first, then the reserve's limiting window, then the usage's. Times that do not parse should be skipped. The rule should be tested where it lives.

The auto-continue route has a local helper, resetTimeMs, that builds a list of candidate strings: the pause's resetAt when it is a string, then the reserve's limiting-window resetsAt, then the usage's. It returns the first candidate that parseIsoMs accepts, and the route adds its own RESET_SLACK_MS of 3000. The command-line wait has its own windowResetMs over a usage window. Both read the same records, but the logic is copied. A fix in one would be missed in the other.

I'll move this into the forecast capacity module. windowResetMs will take an optional UsageWindow, and pauseResetMs will take a PauseRecord. RESET_SLACK_MS goes in as a shared constant so every wait for a reset uses the same slack. A forward declaration of records::PauseRecord keeps the header light. The route and the CLI wait then call these instead of their local copies. Putting the helper in forecast beats keeping it in the route, because the CLI wait also needs the same order. The slack belongs next to it.

The edge cases matter. A resetAt that is null, a number, or a string that does not parse must fall through to the next source; it must not become "now". The same goes for a window whose resetsAt does not parse. A missing reserve and usage with no usable resetAt, or an empty pause, gives nullopt. The capacity test should cover each of these: resetAt wins when valid, a null resetAt falls back to the reserve, unparseable strings fall through to the usage, a numeric resetAt with a null reserve gives nothing, and an empty object gives nothing. Building each case through PauseRecord::fromJson keeps it close to real records.